When a storm command is given a peak ratio with `--peak` outside the open interval between 0 and 1 (for example 1.5, 0 or 1), it is not rejected as a bad argument. It goes on to computation and fails there with exit status 1. It should be refused up front as an argument error (exit status 2), with the same message the new-storm dialog shows. This applies to every command, including `--batch`, so that nothing is computed or written. The usage text should say this.

Right now `applyOptions` copies `--peak` straight into `storm.peakRatio` after `number()` and does no range check. An out-of-range value only shows up later, when computing the storm fails. The caller sees "出错：峰值比例只能取值(0~1)之间" with status 1 instead of an argument error. The usage text even says it fails as a calculation error. I'll check the typed value right where it is parsed, using `IsPeakRatioInside`, which expresses the dialog's rule. If it fails, I call `badArgument` with the dialog's exact wording. Checking here rather than in the computation keeps one rule for dialog and CLI. It also means `--batch` refuses before the output folder is created.

The check covers only the typed option. Peak ratios read from storm files stay as they are, matching what the window does when it opens such a file, and the usage text has to say so. Tests should pin status 2 (BadInput), stderr exactly equal to the message plus a newline, empty stdout, and no `--out` folder. Cases: 1.5, 0, and 1 with `--batch`. The existing block-mode test must move from status 1 to 2.